Every native operation that makes an undoable change ends with the same hand-written handling of its attempt result. An ignored failure drops the undo record, an abort stops the run, and success traces the item. Shortcut creation repeats this block like the rest. The handling should live in one place so that each operation stays short and behaves the same way.

Today CreateShortcut calls run.ChangeWithText to create the shortcut with machine.CreateShortcut(spec) and then branches on the Attempt. It returns false on Aborted. On Ignored it calls run.Drop(record) and returns true without tracing, because the link was never made. Otherwise it calls TraceItem(spec.linkPath) and returns true. EditIniFile repeats this exact shape, and SetEnvironment repeats it with a call to machine.BroadcastEnvironmentChange() after the trace. CreateFolder and WriteRegistry have a slightly different variant that still traces after an ignored failure. I am giving NativeRun a small helper, Settle, which drops the record when the attempt was ignored and passes the attempt back unchanged. Each caller keeps its own tracing choice, so no behaviour changes.

Here, the result of ChangeWithText goes straight into Settle. TraceItem runs only when the result is Done, and the function returns false only for Aborted. The outcomes stay as they are now: an ignored failure still drops the record, returns true and skips the trace. A test should confirm that for each of Done, Ignored and Aborted the record, the trace and the return value match what the code does today.